The pulse analyser repeats the same "find the strongest onset within about 20 ms of a beat position" scan in two places: once in clearBeatShare for combined kick-and-snare strength, and once in snareBetweenBeats for a single band. The two copies can drift apart, for example in how they clamp to the window edges. The window search should live in one shared place, and both callers should behave exactly as they do today.

Right now clearBeatShare has a peakNear lambda and snareBetweenBeats has an inline block that do the same thing. Each rounds the fractional frame position `back` with std::lround, walks frames from max(0, centre - alignFrames) to min(n - 1, centre + alignFrames) inclusive, and keeps the largest strength found, starting from 0.0. The only difference is what they measure: kickAndSnare(onsets, i) in one, and onsets.strength(band, i) cast to double in the other. Because the code is duplicated, any change to the clamping or rounding has to be made twice, and one copy could easily be missed.

I'll put a helper in the anonymous namespace, next to kickAndSnare and interpolate. It takes the strength as a callable, so each caller passes a small lambda and keeps its own measure. I'm making it a template on the callable rather than a std::function, which keeps it noexcept and avoids per-call overhead inside the beat loops. Passing the band index or a mode flag would work too, but it would make the helper depend on both measures, and a lambda is simpler. clearBeatShare keeps its peakNear wrapper so the rest of its body stays the same. In snareBetweenBeats the braced block becomes a single sum += statement, and beats still counts through the for header.

The edge behaviour has to stay the same. Positions near 0 or near n get clamped. If the clamped range is empty, the result is 0.0, which should only happen if n is 0 or a position lies far outside the window. A test should check that both functions return the same values as before on fixed onset data. It should include beat positions within alignFrames of either end, and a fractional `back` that rounds up.